The spin button tests spend a whole separate case, with its own setup, on checking pasted text, even though the limits test already leaves the control in a usable state. Fold that check into the existing test so the suite stays lean without losing coverage.

Today pastesAreChecked calls setUp(0, 99999, 1), moves the cursor to the end and inserts four pastes. A letter, a full-width digit and a number beyond 32 bits must be refused, while "72" is accepted, giving text "172" and Value 172. valueAndArrowsStayWithinLimits already ends with the value at 1 and the text "1" selected, after setMax(0) shows that limits never move the value on their own. That is the same starting point, so I can continue from there and drop the separate setup.

The catch is the maximum. It is 0 at that moment, so 172 would probably be refused for range rather than for format, which would muddy what the paste check proves. I restore it with setMax(99999) first. end(false) then clears the selection and puts the cursor after the "1", so the pastes append instead of replacing the text. The test should still pin the final text "172" and the Value of 172.